A silent reader still acts on every message it takes, even though it never answers. Tests want a silent reader that swallows messages whole: it logs them but leaves its state untouched and sends nothing back. The silent setting's documentation should say that too.

Today HidrawReader::Write logs each complete message into messages. It then always calls vr::Process, which probably changes the reader's state. Only after that does it check unplugAfterMessage_ and silent_. So setting silent only drops the reports that would have been delivered, and the command still takes effect. That is not what a test means by a reader that never answers, for example one checking that a command was not applied. The fix is to put the vr::Process call inside the !silent_ branch, so a silent reader only records the message.

The unplugAfterMessage_ check belongs inside that branch too. It is defined as "gone right after acting on the next message, before it answers". A silent reader does not act, so that unplug no longer fires when silent. lastBeforeUnplug still does, because it runs after the loop. The comments on SetSilent and on the "silent" control command need rewording to match. A test should show that while silent a message appears in the log, the reader's state is unchanged, no report is delivered, and unplug-after-message does not trigger.